When a screen shows several figures and charts for the same day, such as total assets, total liabilities, credit-card debt and net-worth or balance reports, each one walks the data file again to work out every account's balance at the end of that day. The same balances are computed over and over, which is slow on large files. A caller should be able to mark one showing of a moment so that each day's balances are read once for it. Outside such a showing, the balances must still be read fresh every time, so that changes appear at once.

Today every balance total and report computes a day's balances for itself. The balance-sheet code's BalancesAsOfDate helper takes the library object and calls its AccountBalancesAsOfDate for each request, and each total does the same. One pass gives every account's balance, but three totals of the same day still mean three passes over the data. I want clsRavlet to own one entry point for a day's balances, and I want a scoped object that a caller holds while it draws one moment. While that object lives, results are kept per database and per whole day, so a date with a time of day counts as the same day. Once the last object is gone the kept results are dropped. I prefer this over caching all the time because clsRavlet cannot see writes to the file. Under the scoped reading the caller promises not to write anything meanwhile, so nothing stale can be shown.

Nesting needs care. I use a counter, and only the outermost scope frees the store, so an inner scope never throws away what the outer one still uses. Lookups key on the database pointer as well as the day. Since I expect only a few days per reading, a plain vector will do. The report helpers have to take the clsRavlet rather than _clsZel so that they go through the new path. The test helper that hands out given balances needs to count its passes.

The test should check several things. Without a reading, each of the three totals makes its own pass. Inside a reading, the three make one pass between them. A nested reading at another time of the same day adds no pass, while another day adds exactly one. After the inner scope ends, the outer reading still holds. After the outer scope ends, a changed balance shows up at once with a fresh pass.